Building a SafetyMonitor takes a config, a logger, and an options struct, and the main queue and clock have to be set on the options by hand. A caller that already holds the app's shared state (config, journal, queue, clock) should be able to build the monitor from that state directly, so those pieces can't drift apart.

Right now the only constructor takes an AppConfig, an AppLogger, the LmStudioClient and a SafetyMonitorOptions. The queue and clock live inside the options. A caller that holds a StateContext, like the classroom server probably does, has to unpack config and logger and copy queue and clock into the options itself. Forgetting one gives the monitor a different queue or clock from everything else. I'll add a second constructor that takes the StateContext plus the client and the options. It delegates to the existing one, passing state.config and state.logger, and a copy of the options with queue and clock overwritten from the state. The header comment will say that those two option fields are replaced. I prefer this to changing the existing constructor, because current callers and tests keep working unchanged.

The folder part of StateContext isn't used here. Everything else in the options, such as the worker count, is passed through untouched. The header needs to include state_context.h. For a test, I'll switch one existing scan test (a keyword alert that the verdict dismisses) to build the monitor from a StateContext. It should still record the alert through the shared config and settle on the same queue. That shows the state's queue and clock are really the ones the monitor uses.